The demo home only has its single original homeowner and their already-networked devices. It has nothing for joining a second person, or devices that are not yet on any network. The demo should also offer a second homeowner with an installer-configured place and unprovisioned devices, so that onboarding flows can be exercised against the simulation.

Today DemoHome owns the cloud, the mesh air, the bridges and an access point. Only the first user and place exist after start(). I'm putting the second homeowner in a separate DemoNewcomers object rather than folding more setup into DemoHome::start(). It needs the cloud, the air and the first owner's uuid, which are all available at the end of start(), so I construct it there. DemoHome holds it in a unique_ptr member declared after accessPoint_ and exposes it through newcomers(). The pointer is null until start() runs, so the accessor may only be called after start(), and I document that in a comment.

The newcomer copies the first owner's passphrase fields and gets a ground floor with two switch boards plus a Smart Loads room. A test should check that after start() the newcomer user and place exist in the cloud and that the passphrase fields match the first owner's.